The asset listing and the single-asset view are laid out entirely inside the command-line tool: the columns, the headings, the depreciation-method names and the number formatting all live next to the command handlers. Nothing else can produce the same register listing or asset card without copying that code, and the layout can't be tested without running the CLI. The ledger layer should own these reports, so any caller gets the same tables. The CLI commands keep their current output, including CSV output for the list.

Right now `listAssets` builds a `TablePrinter` itself. It has five columns: code, name (held to `kNameWidth`), category, department (held to `kDepartmentWidth`) and a right-aligned cost. It fills the rows from `LedgerQueries::assets` and chooses `printCsv` or `print` depending on the `csv` flag. `showAsset` fetches an `AssetDetail` and passes it to four local printers. `printCard` shows a two-column item/content table with grouped thousands. `printVersions` prints a "版本:" heading and a table of every version. `printDepreciation` prints "折旧:" and a table of period charges. `printFunds` prints "已过账的资金来源:" and a table of posted funds. The method labels come from a local `methodName`, which maps 0 to 6 to the Chinese names and falls back to the number itself.

The problem is where this code sits. `LedgerQueries` hands back plain data, and the knowledge of how to present it is stranded in the CLI file. Another front end or a test would have to copy every column list and the method-name table. I want a ledger-side report layer that turns query results into printable reports. Then the CLI only asks for a report and prints it to `std::cout`.

One option is to have `LedgerQueries` return tables directly, but that mixes data access with layout. Tests and other callers use the structs as they are, so I keep `LedgerQueries` as data and add a separate `LedgerReports` over the same session. `assets(category, department)` returns one report whose `print(stream, csv)` makes the CSV choice inside the report, not in the command. `asset(code)` returns the parts of the card in order: card, versions, depreciation, funds. The command just loops over them and prints each. `methodName` and the column definitions move with them.

For that to work, `TablePrinter` has to be reachable from the ledger code, so it moves into the ledger library and namespace. Every other user of it has to change with it. The carry-forward totals printer, for one, now includes `ledger/TablePrinter.hpp` and pulls in `ledger::TablePrinter` and `ledger::formatAmount`. This command file drops its `TablePrinter` include and its `Align` alias. I'll search the tree for any other includes of the old header.

I need to keep several details intact. Each of the three later parts has a heading with a leading blank line, so the report has to carry its title and emit it exactly as the old `std::cout` lines did. The card has none. The card uses `groupThousands` on cost, residual, impairment and life, while the version, depreciation and fund tables use plain `formatAmount`. That difference must not be lost. The method fallback for values outside 0 to 6 has to survive as well. The name and department widths and the right alignment of the amount columns need to come across unchanged. `show` prints without the CSV option, and with no code given it still fails with the same usage message before opening a session.

Tests should pin the report output, not the CLI. The asset list for a known register should print the same aligned table and the same CSV as before, and filtering by category or department should still narrow it. The asset view should produce four parts in card, versions, depreciation, funds order, with the headings intact. The card should show the grouped amounts and a readable method name, including the numeric fallback. Comparing against current CLI output for a small fixture is probably the most direct check that nothing visible moved.